Starting a new puzzle and clearing the pieces both go through the table one piece at a time, adding or removing each piece in its own call. With many pieces, each call walks the table's child list again and marks its own area. The aim is to handle the whole set in one pass while leaving the same stacking order and the same repainted areas.

Today newPuzzle shuffles an order array and then calls m_table->add for each piece in that order. removePieces calls m_table->remove for each piece in m_pieces. Each of those calls on the container probably searches its list, takes its own lock and marks its own dirty area, so the cost grows with the number of pieces times the list length. The container now offers addAll and removeAll, which take a vector of SpriteBase pointers. The other canvas code (showEdges, scatterPieces) is moving to them as well, so I do the same here. I fill a vector sized to the piece count and make one call per operation.

The order matters. The vector is filled in the shuffled order, so the pieces stack the same way as before. I rely on the container's tests to cover what the batch calls promise: the same list, references and marked areas as one call at a time, including duplicates, absent children and nulls. Here I only need the vector and a new include for it, and the canvas lock is held as before.